Both serial backends carry their own identical copy of the logic that resolves a port number to a device path: explicit override first, then the PELMLOG_PORT_<n> environment variable, then the platform default. Keeping two copies means they can drift. Resolution should be defined once and behave the same on every platform.

Today each platform file defines SerialDevicePath with the same body. It returns PortDevicePathOverride(port) if that is set. Otherwise, for ports from 1 to kMaxPortNumber, it uses the PELMLOG_PORT_<n> environment variable if present. Failing both, it falls back to DefaultSerialDevicePath. Only DefaultSerialDevicePath really differs between platforms: one maps through PortName, the other builds /dev/ttyUSB and /dev/ttyACM names. So I keep DefaultSerialDevicePath per platform and take SerialDevicePath out of both backends, so that one platform-neutral definition can serve both.

With that gone, neither file needs <cstdlib> any more. The POSIX file also no longer needs comms/PortMap.h. The other file keeps it because its DefaultSerialDevicePath still uses kMaxPortNumber and PortName. I still need to check that the shared definition is built into every target, so nothing fails to link, and that the declaration's header stays the same for callers.

Tests should pin down the order of precedence: an override wins over the environment variable, and the variable wins over the default. They should also cover a port outside 1..kMaxPortNumber, which ignores the variable and gets the platform default. On POSIX that can be an empty string.